The fuzz entry that turns raw input bytes into command-line arguments splits on NUL bytes with its own hand-written loop. That duplicates splitting logic the project already has. It should reuse the shared splitting so the two cannot drift apart, while producing exactly the same argument list as today.

Today `argumentsOf` returns an empty vector for empty input. Otherwise it walks every byte, cuts a new argument at each zero byte, and always pushes the final piece. So consecutive NULs give empty arguments, a leading or trailing NUL gives an empty first or last argument, and n NULs always yield n+1 arguments. I want to replace the loop with `platform::split` over a `std::string_view` built from `data` and `size`, with the separator '\0', and build the strings from the resulting pieces.

The view must carry the explicit size. Constructing it from the pointer alone would stop at the first NUL. I still need to confirm that `platform::split` keeps empty fields, including a trailing one, and does not collapse repeated separators. Otherwise the corpus would map to different inputs. I keep the `size == 0` early return because a split of an empty view probably yields one empty piece, where today's code yields none. A test should pin down four cases: empty input gives no arguments, "a\0\0b" gives three arguments, a trailing NUL gives an empty last argument, and a string with no NUL gives itself.